The calculated-series tests cover the concrete lines (interpolation, regression, derivatives and errors), but not several behaviors of the shared base. Nothing checks that range setters create undo snapshots only when a value really changes, that setting a display bound detaches the display range from the calculation range, or that a series follows its parent's weight until given its own. Nothing checks that a series survives its parent being deleted, that a result label follows and then lets go of its source, or that an unhandled calculation error never escapes a repaint. These need regression tests.

The existing tests exercise each derived line through the fixture helpers AddSeries, Make, World, Curve and Result. They do not touch the base class's own contract. Range setters, weight inheritance, parent lifetime, result labels and error handling outside Recalculate all live there. Any of these could regress without a test failing, so I want a small set of focused tests for the base before the regression-line section.

Undo recording needs a probe. I'll write a minimal IRtUndoRecorder that counts RecordComponent calls while enabled and leaves the vector-level hooks and grouping empty. With it attached through SetUndoStack, I can check that SetCalculationStart(0) followed by SetCalculationStart(NAN) records nothing on a fresh interpolated line. I'm assuming 0 and NaN both count as "unchanged" for an automatic start, and AutoStart should still be true afterwards. Setting 2 should record exactly one snapshot and clear AutoStart. I detach the recorder at the end so it isn't left pointing at a stack object.

Display coupling is the other half of the range API. Right after construction CoupleCalculationAndDisplay should be true. SetDisplayStart(1.5) should clear it, make DisplayAutoStart false and leave DisplayAutoStop true. After World the curve should start at exactly 1.5, while CalculationStart stays at 2 and CalculationStop reports 4. That shows the two ranges really separated. One edge case deserves pinning: a display range of zero width. With SetDisplayStop(1.5) the sampler must produce a single point and stop instead of looping, so I assert the curve has size 1.

For weights, the parent gets a TRtLiveVector weight and a linear regression line on it should report the same vector from GetWeight. After a World the parameters are fresh, and changing a weight value must mark them stale. That proves the line listens to the inherited vector and doesn't just copy it. Giving the line its own one-element weight should clear ParentWeight. Because that vector is shorter than the data, the next calculation fails. Through OnError I expect the message to begin with the caption and the vector's index text, "Line: i=1". Then deleting the parent must null ParentSeries, and World must not throw. That is the lifetime guarantee.

TRtResultLabel fits into the existing linear regression test. It is bound to the "Slope" result of the line, so after World its Caption should read "2". At the end of the test, deleting the line must clear the label's Source and reset the caption to "...". I put this at the end so the fit checks in between stay as they are.

Finally, the parameterised error test already clears OnError and expects Recalculate to throw. Before that part, I'll rebind the parent data and run World with no handler and expect no throw. An error may leave an explicit Recalculate call, but it must never leave a paint. After that I rebind again so the existing throw check still starts from the same state. Other files may need changes if any of these assertions fail against the current base implementation. That still needs a look when the tests run.